The "获取产品信息" button opens the README at a path fixed when the program was built, so on any machine other than the build machine the page probably does not open. It should open the README that ships inside the program, wherever the program runs. Tests also need a way to observe what gets opened without launching a browser.

Today openProductPage passes QUrl::fromLocalFile(METERDESK_README_PATH) straight to QDesktopServices::openUrl. That path belongs to the build tree, so an installed copy points at a file that probably isn't there. The README is available as the resource ":/README.md", but a browser cannot read a Qt resource path. So I copy it into QStandardPaths::CacheLocation, making the folder with mkpath first, truncate any older copy, and open that file's URL. A copy that cannot be written, or a browser that does not start, stays silent, as the current comment already treats a failed browser.

In the header I add an m_urlOpener member and a setUrlOpener setter, which mirror the existing m_exitHandler and setExitHandler. When no opener is set, the default still goes to QDesktopServices, and the header needs the QUrl include. The test turns on QStandardPaths test mode so it does not touch the real cache. It clicks GlowButton9 and checks that exactly one local URL is opened. It also checks that the copy's bytes match the source README, which the build has to expose to the test as METERDESK_SOURCE_README.